In the editor, the cached static picture of the level sometimes gets drawn into or redrawn for objects it does not actually hold. Pressing a push button redraws that platform into the layer even when the platform is selected, attached or otherwise kept out of it. Dragging a selected platform, or moving a point of the selected wire, queues redraw work that is pointless. The static layer should only ever be touched for objects it really contains. That way it cannot pick up stray or stale pictures of objects that are drawn over it each frame.

Today, pressing a push button in `pick` checks only `game.redraw.staticOn` before it calls `drawPlatform(game, c, true)` and `publishStaticLayer`. That paints the platform into the static layer whether or not the layer was built with it. If the button is the selected platform, or is selected or carries attachments, it gets painted into a layer that is meant to leave it out. It is then also drawn over the layer each frame. `dragSelected` calls `markRowRedraw` whenever the selection's geometry changes. Moving a wire point in `editorMouseMove` calls `markWireRedraw`. But the selected platform and the selected wire are drawn over the layer every frame and are never baked into it. So both marks do useless work, and they may also cause the layer to be touched around an object it does not contain.

The static layer now records which platform rows and wires it holds, and `staticLayerHolds` answers that per row. So I gate the push-button repaint on `staticLayerHolds(game, c)`. I read the record of what was drawn rather than re-deriving the membership rule at the call site. The selection or other conditions may have changed since the layer was built, so re-deriving could disagree with the actual picture. I drop the two redraw marks and leave comments explaining why, and `touchWire` stays. A test should press a selected push button and check that the static layer is unchanged. It should also check that a pressed unselected button is repainted, and that dragging a selected platform or a wire point queues no row or wire redraw.